The port thread code makes several deliberate, non-obvious choices. These include how often it retries opening the port, what happens when the worker thread fails to start, which devices count as known on reload, how addresses are moved, and how the line factory is swapped. None of these places points to the recorded decision behind it. Maintainers then "fix" intended behaviour. Each such spot should be traceable to its decision entry, with behaviour unchanged.

In this file, CPortThread::Body loops on LinkCheck until port_open_ is nonzero and calls Nap(5, 300) between attempts. Start catches an exception from launching the thread, logs a GUID-style message and returns false. ReloadDevices treats a probed address as known only if some model matches protocol_, is reloadable and has the same type_name. MoveAddress rejects targets outside 1..max_address_ and moves onto the same address. SetOtherLineFactory just stores the factory atomically. Each looks arbitrary on its own, and nothing in the code says it was chosen on purpose.

I'll add a short "decisions FB-n" comment at the exact line where each decision takes effect. That means the Nap call, the error log in the catch, and the predicate inside the any_of lambda. Where the decision covers a whole function, as with MoveAddress and SetOtherLineFactory, the comment goes above it. A comment on a function header would not show which condition matters. The same tagging goes into the neighbouring sources: the write queue, the RW lock, the serial lines and the string tables. These are comments only, so nothing compiled changes. The only checks are that the build and existing tests pass unchanged. A lint that every cited ID exists in the decision record is probably worth having, though that record still needs a look.